The comparison helper for derived data has optional arguments that let a caller excuse whole tables from being present and leave out chosen columns per table. That looseness can hide real differences between two files. The comparison should always be strict, so that any difference outside the fixed exceptions makes the test fail.

Today ExpectSameDerivedData takes an `absent` set, whose tables join the always-ignored SATZZAEHLER and tblALLGReorganisationProtokoll, and a `skip` map that seeds the set of excluded columns for each table. It still adds "ID" for PARAMETER and "uebID" for tblMVAbteilungsuebersicht on top. The defaults are empty, so a caller that passes nothing already gets the strict check. I want to remove the knobs entirely instead of leaving them unused, so that no later test quietly weakens the comparison.

The header and the definition both shrink to two parameters. The ignored set becomes const. The per-table column set starts out empty before the two fixed key columns are added. Once `skip` is gone, nothing in the header needs <map>, so that include goes. Every caller that passes `absent` or `skip` will fail to compile, so I still need to look for any and rewrite those tests so they compare all tables and columns. I don't need a new test for this; the existing comparisons simply become strict.